Today the cut plane works out its section on its own. It cuts the jets, and it writes the per-jet areas and the case statistics straight into the case whenever it is recomputed. So a section can't be worked out without changing the case. What we want is for computing a section to leave the case untouched until the case deliberately takes the result over. The view, undo and tests should all place the plane and refresh the section through the document.

Right now the view asks the plane itself to recompute. It calls m_CutPlane.ComputePlane(true) when the plane is shown and when a plane drag ends. It calls plane.SetPlane(..., true) when placing the plane at a picked disk. That flag makes the plane cut every jet and push areas and statistics into the document as a side effect. The document side is being reorganised. It will have a SetCutPlane that places the plane, including the disk placement for NormalToJet, plus a RecomputeSection that computes the section and adopts it into the case. ComputePlane then only sets up the geometry. So in the view I call ComputePlane() and then m_doc.RecomputeSection() on show and on drag release. I replace the picked-disk SetPlane with m_doc.SetCutPlane(h, v, d, disk, kind, true).

The undo command and the test fixtures switch to SetCutPlane in the same way. I could keep the recompute flag on the plane, but then the plane would still reach into the case, which is exactly the coupling I want gone. A test should pin down two things. A section computed straight from the plane leaves m_SectionStats and each jet's m_Section unchanged. After RecomputeSection, the case matches the computed result jet by jet.